Loading a run's parameter values is slow for large runs. A day of 300 channels is about 180 MB of text and 26 million numbers. Today the one thread that steps through the query rows also turns every row's text into numbers, so the stepping and the parsing cannot overlap. The fresh value memory is also written twice: it is zeroed when sized and then filled. I want the number parsing to run alongside the query stepping. Values, row widths and copies of a run must read exactly as they do now, and the size limit must stay in force.

Today RunValues keeps every row's numbers end to end in one QVector<double>, with m_ends marking where each row ends. appendUtf8 counts the commas, resizes the vector (which zeroes the new part) and parses into it in place. append parses QString text value by value onto the vector. Both run on the caller's thread, and endRow records the time and the end. The parsing cannot be handed to other threads as it stands. The row's storage only appears once the text has been read, and a QVector offers no room a worker can write into while the main thread goes on appending.

I will split what a row needs into two steps. appendRow reserves room for a row of a given width, records its time and end, and returns a pointer. readText and readUtf8 are static parsers that fill such a pointer. A new RunValuesReader, made a friend, hands rows to workers. The values live in a raw, unzeroed block, so the first touch of each page happens where a value is written. The Linux madvise huge-page hint moves into reallocate. A plain QVector would still zero the memory, and its implicit sharing is not something I control. So the block sits behind a shared_ptr. valueCapacity reports zero while the block is shared, which makes the next append reallocate and copy, keeping copies intact. valueCount becomes its own counter, because the block's capacity is not its size.

Edge cases are these. An empty run has no block, so values() returns nullptr. A zero-capacity allocation still gets one element. Growth goes by half again, or to exactly what is needed. A row's room stays where it is only until the block grows. reallocate copies m_valueCount values, and some of them may not be written yet. So I still need to check that the reader never lets a reallocation race with a worker's writes, which probably means reserving early or draining the workers first. The caller in Tool::getParametersValues has to go through the reader and call finish(). Tests should pin down widths and values for both the UTF-8 and the QString paths, a copy that stays unchanged after its source keeps appending, clear(), and reserve issued after the first row.